A stop pressed while a song is being prepared for play or export does not take effect until preparation has finished. The transport lock is held the whole time, so the UI blocks on it. A stop made just after play is started can also be lost before the render begins. Replay can restart a window whose lists were left half-built by a failed preparation. Stop should cancel a pending play at any point after it starts. Commands issued from inside preparation must not deadlock. Replay should run only what a render has completed. A cancelled export should report that it was stopped, not that the song failed.

Today `TTransport::Play` takes `mutex_` and holds it through `StopLocked`, the global setup and all of `PrepareAndCompileSong`. Only then does it spawn the render thread. Preparation can be long and it drives a preparation window. Meanwhile `Stop`, `RePlay`, `StopForTrackRemoval` and `Wait` all queue on the same mutex. A call made from the preparing thread itself, through that window, would deadlock. The stop flag is the global `GRenderStop`, and `TRender::Start` sets it back to false. So a stop that lands after `Play` returns but before the render thread reaches `Start` is silently dropped. The play parameters (`GPlayVoice`, `GPlayFromMeasure`, `GStartMeasure`, `GTrackCount`) are loose globals written by `Play` and preparation and read by preparation and render.

I'll split `Play` into two short locked sections around an unlocked preparation. The first section stops any current play, records the window, and resets the run. It silences the ports, claims the player, and marks `preparing_` together with the preparing thread's id. Preparation then runs without the lock. The second section clears `preparing_`, notifies a condition variable, and starts the render only if preparation succeeded and nobody cancelled. `Stop` sets `cancelled_` whenever a preparation is under way. Its `StopLocked` also raises the stop flag, so long handler loops inside preparation can see it.

A simpler route would keep the one lock and just make the flag atomic. That still blocks every other command for the whole preparation. It also leaves the reset in `Start` eating early stops. Instead the transport owns a `TRenderRun` holding the stop flag, from-measure, start measure, voice and track count. It installs this run in its constructor and uninstalls it in its destructor. `run_.Reset` happens before preparation, and the render no longer clears the stop. A stop at any moment after `Play` begins therefore reaches whatever runs next. Preparation and render read the run through `RenderRun()`, so code outside a transport, such as tests and tools, still gets a default. The preparation window becomes a parameter passed through `TPlayOptions::Window` and `Export`, with a do-nothing window when none is given. This replaces the `GLastSongWindow` global.

The awkward case is re-entrancy. Every command that needs a settled state waits on `preparationEnded_` first. If the caller is the preparing thread, it must not wait. `Play` and `RePlay` then return false, `Wait` returns an empty outcome, and `StopForTrackRemoval` marks the play cancelled and returns. `Busy` has to report true during preparation, since neither `rendering_` nor the player covers that gap. That means taking the now-mutable mutex in a const method. For replay I track `rendered_`. It is cleared when preparation begins, because preparation clears the lists. It is set when a render is launched, because the render completes the lists however it ends. Track removal clears it too. `RePlay` refuses a window that is not `rendered_`.

Other code has to follow. `TRender` reads voice and from-measure from the run, writes `StartMeasure` there, and drops its reset of the stop flag. Song preparation reads the voice and track count from the run and takes the window as an argument. The transport header needs the new members and the default constructor. `Export` can distinguish a stop before start from a real failure by looking at `GErrors.Code()`. I should probably check that the stop command's handling of `GRendering` still fits a preparation that no longer happens under the lock.

Tests should pin down several things. A stop from another thread during a slow preparation makes `Play` return false and starts no render. A stop issued right after `Play` returns ends the render. A `Play`, `Wait` or `Stop` issued from inside the preparation window returns without deadlock, and a play cancelled that way never starts rendering. `RePlay` fails after a failed or cancelled preparation and succeeds after a completed render. `Busy` is true during preparation. `Export` reports "the export was stopped before it started" when cancelled and "the song could not be prepared" when preparation records an error.